The CLI test helper always captures the companion program's standard output into a temporary file and reads it back as text. Tests that need the raw output in a file of their own choosing cannot get it. Examples are output meant to be byte-exact, large output, or output to be checked later as a file. Tests should be able to run the companion with its standard output written straight to a file they choose, while still getting the exit status and standard error back.

Right now runCli builds a shell command that changes into workingDir, runs the program with quoted arguments, and redirects stdout and stderr to "out" and "err" files in a TempDir. It then reads both back into the CliResult along with the exit status. The redirection target for stdout is fixed, so a test cannot point it somewhere else. I don't want to copy the whole command-building routine. Instead I'll move it into an internal runCliInto that takes an optional stdout path. It uses the capture file when the path is absent and the given path when it is present. In the second case it skips reading stdout, so out stays empty, and the header comment should say so.

runCli becomes a thin wrapper that passes nullopt, so existing callers see no change. A new runCliWithStdout fixes the program to PIXMEND_CLI_PATH and needs a declaration in the test header next to runCli. The given path goes through quoted like the others. A relative path is resolved after the cd, so against workingDir. That is worth knowing, and absolute paths are probably the safer choice. A test should check that the chosen file receives exactly what the companion printed, that out is empty, and that err and status are still filled in.